When a patch is made on a machine without enough free memory for the default index, the maker either falls back to a smaller index or refuses with an out-of-memory error that quotes an "at least" figure. That threshold and figure are based on the target size alone. The "least" figure that an explicit memory limit is checked against describes what the maker needs for the given inputs, so the two can disagree. The refusal and its quoted figure should use that same inputs-based least, so users see one consistent number.

In ChoosePlan, once the default plan's memory exceeds what the machine can give (options.available_memory, or else platform::AvailableMemory()), the code compares the available amount with maker::SmallestPlanMemory(target_size). Below it, it throws kOutOfMemory saying the patch needs plan.memory, "at least" that smallest figure with a smaller index, and what the machine can give. Otherwise it marks report.machine_too_small and records memory_needed. CheckMemoryLimit, meanwhile, refuses a memory_limit below a "least the maker needs for these inputs" value, with a kBadArgument message in bytes and kibibytes.

The cause is that the two paths measure the floor differently: the machine check looks only at the smallest index for the target, while the limit check describes the least for these inputs. A user can get different "at least" numbers from the two refusals. I want both to mean the same thing, so I compute the least once as MakerLeastMemory(source.size(), target_size), use it for the comparison, and put the same value in the message through Mebibytes. I prefer reusing the helper that already takes both sizes to adjusting SmallestPlanMemory, because the index-sizing function may be used by plan selection elsewhere and should keep its narrower meaning. How MakerLeastMemory relates to SmallestPlanMemory for various sizes still needs a look.

The comparison stays strict: exactly the least amount available is accepted and falls through to the smaller-plan path, one byte less is refused. The message still quotes plan.memory as what the default needs. While here I reflow the long exception strings and the Pipeline lambda so they fit the line width; that is formatting only.

Tests that derive their figures from SmallestPlanMemory must follow: the EveryIndex helper that builds a small-machine option halfway between the least and the default, the PlanWithin bound in the index-plan test, the MachineMemory case that sets available_memory to the least and expects the same bytes as on a large machine, and the refusal test that sets available memory to the least minus one. They should pin down that one byte short is refused with the figure, and that the least itself still produces a patch that applies.